When pacing is on, the emulated serial line is supposed to release each reply byte at its computed due time. The sender is woken by a millisecond-resolution timer, and the wait is always rounded up so it is never early. As a result, every paced reply comes out late, by up to a millisecond per wake-up, and the timing drifts from what a real device would show. The sender should wake at each byte's due time with sub-millisecond accuracy. Where that precise wake-up is not available on the host, the current behaviour should remain as a fallback.

Today `PtyServer` drives paced output with `m_sendTimer`, a single-shot `QTimer` set to `Qt::PreciseTimer`. `armSendTimer` takes the due time of the next byte, `m_due[m_sent]`, and subtracts `monotonicNs()` from it. It then rounds the remaining nanoseconds up to whole milliseconds and starts the timer with that value. The rounding is deliberate, so that the sender never wakes before the due time only to sleep again. The cost is that every wake-up lands up to a millisecond after the due time. Even a "precise" `QTimer` only takes milliseconds, so the lateness is built into the API. It is not a matter of tuning.

I want a wake-up source that takes nanoseconds and uses the same clock as `m_due`. A `timerfd` on `CLOCK_MONOTONIC` does this. I can arm it with `TFD_TIMER_ABSTIME` directly at `due`, with no subtraction and no rounding, and watch the fd with a `QSocketNotifier` so everything stays on the event loop. This relies on `monotonicNs()` reading `CLOCK_MONOTONIC`, which I should confirm before trusting absolute times. The alternatives, such as a shorter interval or a busy-wait after a coarse timer, would either stay late or burn CPU. If `timerfd_create` fails, I keep a precise `QTimer` (`m_sendFallback`) with the existing round-up logic, so those hosts keep today's behaviour.

There are a few edge cases. An absolute `it_value` of zero disarms a timerfd instead of firing it, so I clamp `due` to at least 1. Any time already in the past then fires immediately, which matches the old "wait <= 0 gives 0 ms" behaviour. The fd is non-blocking, so the notifier handler reads the expiration counter in a loop until it fails, which drains the readable state. Only after that does it call `onSendTimer`, so the notifier does not keep firing on a stale count. Stopping now needs its own step: `close()` used to call `m_sendTimer.stop()`, and now it needs to disarm the timerfd by setting a zero `itimerspec` without the absolute flag, and also stop the fallback. I put this in a small `disarmSendTimer` so both paths are covered in one place.

Ownership changes too. The fd and notifier are created in the constructor and live for the object's whole life, not per `open`/`close`. So the destructor, after `close()`, deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. The header needs `m_sendTimerFd`, `m_sendNotifier` and `m_sendFallback` in place of `m_sendTimer`, plus the `disarmSendTimer` declaration. It probably also needs the `QSocketNotifier` include if that is not already there. The source file needs `<sys/timerfd.h>`.

A test should pace a multi-byte reply and check that each byte's arrival time is within well under a millisecond of its due time, not consistently late. It should also check that a due time already in the past is sent at once, not dropped. After `close()`, no further bytes may be sent, even if a byte was due. If I can force `timerfd_create` to fail, the fallback path should still deliver every byte and never early.